A batch run ("Bateria") replaces the open project with the projects named in its list, and today it does so silently. Anything typed into the open project and not yet saved is lost. The run should first ask, as "Abrir" does, whether to save those changes, and "Cancelar" should start nothing. The batch file tests have to keep passing once the run asks.

Today Button2Click sets BateriaEnCurso as soon as FlagsBateria is constructed. While that flag is on, the open takes each project from the list and replaces the window's project without asking, so unsaved typed changes disappear. I will set the flag only after the list is read and after PuedeDejarProyecto agrees. I will also call StoreTituloAutor first, so the title last typed counts as a change. A list that names no projects replaces nothing, so it should ask nothing and leave the window as it was. Setting the flag at construction, as now, would skip the question entirely.

This file's fixture changes the window's own building through AnadeServicio, which now leaves it unsaved. So SetUp saves it to inicio.txt, answers No, and opens that file, so that each test starts from a project as it is on disk. The hourly-file test changes the building again, so it calls DescartaEdificioDePrueba before Lanza. The new test in the other file covers the Cancelar, Guardar and No answers and the empty list.